When an input value is refused, the error message quotes it with every non-ASCII byte turned into '?'. So full-width "８０" is shown as "??????", and the user cannot see what they actually typed. Valid UTF-8 characters should be shown as typed. Control bytes, quotes and invalid bytes should still become '?' so the message stays valid UTF-8, and long values should still be cut short with "...".

Today `Printable` walks the first 40 bytes and replaces any byte below 0x20, at or above 0x7f, or a double quote with '?'. Because it works byte by byte, each byte of a multi-byte character becomes its own '?'. That is why the two-character full-width "80" comes out as six question marks. I want to keep whole UTF-8 sequences. At each lead byte I take the sequence length from the top bits: 2, 3 or 4. I require the lead byte to be at least 0xC2, so overlong two-byte leads are rejected. The sequence must fit in the text, and every continuation byte must match 10xxxxxx. Anything that fails gives one '?' for its lead byte and the bytes after it are looked at again on their own, and a stray 0x7f, a control byte or a quote also becomes '?'. This is lighter than a full validator and does not check surrogates or overlong three- and four-byte forms, but it is enough to keep the output UTF-8-shaped.

Since characters are now appended whole, I stop on output size rather than on the input index. The loop continues while the output is under 40 bytes, so the result can go a few bytes past 40. The header comment should say "about". The "..." now depends on whether input remains unconsumed, rather than on the input being longer than 40 bytes. Tests should pin full-width "８０" quoted as typed, and "80" followed by 0x01 and 0xff giving "80??".